The designer's own preview should let the user edit a prepared page while the designer steps aside, as the report allows, and then return to the design with unsaved changes intact. Objects on the restored design come back with different ID numbers, so the designer's undo history no longer matches them.

Today TfrDesignKeeper stores the report and its components, and Restore reads the design back and reattaches the saved event handlers. The views it recreates probably get fresh ID values. The designer's undo entries find objects by ObjectId through byId, so after a stand-aside and restore, undoing an unsaved edit finds no object or the wrong one. This matters now because the designer's preview will edit pages while the designer stands aside. I could make undo look objects up by name, but undo is built around IDs throughout. Recording each named view's ID in the constructor, and writing it back by name in Restore, keeps every existing record of a named view valid.

Views with an empty name are skipped. A restored view whose name was never recorded keeps its new ID. The ID write-back sits inside the same try block, so a failure still reports through errorText. Replay's acZOrder should then prefer the ID over the stale Self pointer and stop when the view is not in the list. A test should move a named object without saving, edit a page from the designer's preview, and check the design comes back with the move intact.